The range-reader fuzzer compares many kinds of read against the plain whole-file read, but it never tries the whole-file read split across several threads. That split read has to divide the file at guessed boundaries, which may fall inside a time step, and then stitch the shares back together. A wrong boundary or a wrong choice of which fault to report could slip through unnoticed. The fuzzer should also run that threaded whole read, with two or three threads, and require bit-identical values or the very same failure kind and line as the single-threaded read.

Today `check` picks `n_digits` from the low two bits of prefix byte 0 and runs `full_read`. It stops if that read gives `std::monostate`. Otherwise it keeps the `Failure` or `LoadedPlot` as the reference and goes on to open the file and compare ranged reads against it. The threaded whole-file read, `vormant::load_plot_split`, is never called, so nothing checks that it agrees with the reference. Nearby code suggests it matters. `read_steps` is being split so that `read_steps_to_end` can be shared. A guessed-split header is now included, and the line-read size becomes `LineSource::kBulkReadSize`. All of this points to a threaded reader whose pieces start at guessed offsets. Those pieces are where subtle divergence would come from.

I want the oracle to be exact, the same as the one the header comment already states for a read of everything. If the full read fails, the split read must fail with the same kind and line. If the full read succeeds, the split read must succeed with the same number of floats, and every float must match bit for bit. I compare through `std::bit_cast<std::uint32_t>` instead of `==`. That way NaN payloads and the sign of zero count, in line with `compare_row`. A `std::monostate` from the split read counts as a mismatch in both branches. I fold the result into the same `Failure` / `LoadedPlot` / `monostate` shape that `full_read` produces. That keeps the comparison simple, and `describe` names the expected fault in the message.

The thread count comes from prefix byte 1 modulo 3. A zero skips the check, and otherwise it gives 2 or 3 threads. I reuse an existing byte rather than lengthening the prefix, so existing corpus entries keep their meaning. Byte 1 probably already steers something else in `request_of`. I still need to check that the thread count and the mode are not so linked that some pairs never occur together. Even if they are, every whole read is the same, so coverage of the split is what counts. Two and three threads suit fuzz-sized files. More threads would mostly make empty or one-line shares. Three at least gives an interior share bounded on both sides. Skipping a third of inputs keeps the extra cost per run down.

The call goes right after the early return on `monostate` and before the file is opened for ranged reads. At that point the full outcome is known and nothing else holds a descriptor. The existing descriptor check is therefore not disturbed by anything the split read might leak. If it does leak, that check should catch it.

The edge cases the fuzzer should reach on its own include:
- a boundary guess that lands mid-step or on a lead line,
- a fault in a later share when an earlier share also has one, where the first fault in the file must still be the one reported,
- a file shorter than the step count implies, where the "ends inside time step" report must keep its line,
- `n_digits` given against not given, since the width is learned differently in each case.

While touching the file I also rewrap a few long expressions and the `switch` cases to the project's formatting width. This is layout only, and their behaviour stays the same. The header comment gets a sentence stating the new property, so the file's stated oracle keeps matching what it checks.